The MySQL pool runs every statement on whatever pooled connection it picks, retrying on another one if a reused connection turns out to be dead, and each statement commits on its own. Callers that need several statements to succeed or fail together have no way to do that, for example an admin change and the audit entry that records it. I want a way to run a group of statements as one transaction on one connection: committed only if all of them succeed, rolled back otherwise. A connection lost partway through must fail the group cleanly and must not leave the pool broken for later callers.

Today every public call on `Pool` goes through a helper that takes a connection from the pool, runs the statement, and puts the connection back. If the statement fails before anything ran on a reused connection that proves dead, it tries another connection, and after two attempts a freshly dialled one. Logging happens inline in that path. It writes a line when logging is on and either all statements are logged, the statement failed, or it took at least `kSlowStatement`. Nothing keeps a caller on one connection, so `START TRANSACTION` sent through the pool would land on one connection and the next statement possibly on another.

The interface is getting a `Transaction(body)` method whose default just runs `body` on the handle itself, which is right for test doubles and for a handle that is already a transaction. `Pool` has to override it. My plan is to take one connection for the whole call and wrap it in a private `Tx` class that also implements `DB`, so `body` sees the same interface and all its statements go to that connection. `Tx` must not retry. The transaction's state lives on that connection, and replaying a statement on another one would silently split it. Because `Tx` doesn't override `Transaction`, nested use falls back to the default and runs on the same transaction, which is what I want.

The one place where retrying is still correct is the very start, when nothing has run yet. So I loop: acquire a connection (fresh from the third attempt on) and send `START TRANSACTION`. If that fails, the connection is reported broken, and it came from the pool rather than a fresh dial, I release it as broken and go round again. Any other failure of the begin is simply returned, without running `body`.

After that, `Tx` tracks whether its connection is broken. Once it is, every later statement returns a new `ErrTxBroken` without touching the socket. If `body` returns no error I send `COMMIT`. A failed commit is returned, and I mark the connection broken because the transaction's outcome on it is unknown and I don't want it back in the pool. If `body` fails I send `ROLLBACK` unless the connection is already broken. If the rollback itself fails I mark it broken, since closing the connection rolls the transaction back anyway. In every case the connection goes back through `Release` with the broken flag, so a dead or doubtful connection is discarded rather than reused.

Statements inside the transaction should be logged exactly like pool statements, so I'm pulling the condition and the `LogStatement` call out into a `Log` member that both paths call. The empty-result rule (`ErrNoRows` for `QueryRow`) has to be applied in `Tx` too. `Tx::Ping` goes straight to the connection's ping and records brokenness; the deadline is probably moot there since the connection is already held. `SetStatementLog` forwards to the pool. The auth service's change-plus-audit writes will be the first callers, and they still need to be moved onto this.

A test against a real server should check several things. All statements in `body` report the same `CONNECTION_ID()`, and a successful `body` commits every row. An error returned from `body` rolls back what it inserted. A failing statement inside, such as a duplicate key, surfaces its own error and undoes the earlier insert. Killing the transaction's connection from outside mid-body makes the call fail, leaves no rows behind, and leaves the pool able to answer the following count query.